The socket echo layer serves both ICMP socket kinds from one class, and every method branches on whether it holds a shared raw socket. Datagram handles get one socket each, while raw handles all name a single shared socket. Because of this, the constructor, CreateHandle, SendEcho, CloseHandle and ReceiveDrops each carry two behaviours. The layer also exposes a raw-only drop counter that always reads zero for datagram sockets. I want each socket kind to be its own echo layer, with the datagram one free of any raw-socket state. That makes both easier to read, test and choose between.

Today SocketEchoLayer takes an IcmpSocketKind. When the kind is Raw it builds a RawEchoSocket and hands every call to it: CreateHandle returns raw->Open, SendEcho calls raw->Exchange, and CloseHandle does nothing. Otherwise it opens one datagram socket per handle, runs DatagramExchange, and closes the handle. The constructor also keeps a stampKeeper socket open, but only for the datagram kind, because the raw socket keeps kernel receive stamps on by itself. ReceiveDrops returns zero unless the kind is raw. The kind branch runs through the whole class, and the header carries a forward declaration, a unique_ptr and a Kind() accessor that only the raw path needs.

I am splitting along the kind. The raw side becomes RawEchoLayer, with its own CreateHandle, SendEcho and CloseHandle, and ReceiveDrops goes with it. This file becomes DatagramEchoLayer, with a constructor that takes no arguments. I could instead keep one class and move the branch into a strategy object, but the two kinds share nothing in handle lifetime and would still need the kind checks. Two plain EchoLayer subclasses are simpler. The datagram layer always opens its stamp-keeper socket, because nothing else keeps stamps on for it. If opening it fails, stampKeeper_ stays negative and the destructor skips the close, exactly as now. CreateHandle still reports ERROR_TOO_MANY_OPEN_FILES for EMFILE or ENFILE and IP_GENERAL_FAILURE otherwise. CloseHandle now always closes, which is correct because every datagram handle is its own descriptor.

Other code has to follow. The includes move from the probe/ prefix to icmp/, and RawEchoSocket.h is no longer included here. The stamp comment loses its sentence about the raw kind. Callers that built SocketEchoLayer(kind) need a way to get the right layer for a given kind. In the tests, IcmpLibrary::MakeEcho(kind) returns a unique_ptr<EchoLayer>, so the parameterised fixture holds that instead of an optional SocketEchoLayer. Anything that called Kind() or ReceiveDrops on the old layer still needs a look. ReceiveDrops now exists only on the raw layer.

The tests should show that both kinds still round-trip real echoes through the same EchoLayer interface when built by kind. The raw filter tests should now go through CreateHandle and SendEcho on RawEchoLayer instead of Open and Exchange. One such test must still prove that an answer already waiting at the deadline counts. For the datagram layer, the busy-machine round-trip test should keep showing that the stamp keeper holds the timings true.